The CLI tests leave several refusals unpinned. The DCS 2.0 "plate line too long" dry run only exercises a Cyan plate, so a long name on a spot plate such as Spot5 is never checked. Nothing covers renaming a colour when a master carries two plates with that colour (for example "Black" and "black"). Nothing covers `--plate` given a value with no "COLOUR=" part. Each case should exit with status 2 and print a clear message, so a regression in these refusals is caught rather than a wrong file being renamed.

Today the dry-run refusal for a DCS 2.0 plate line builds a tree where the master has a single plate, dcs2-S.C, next to a file whose name is "dcs2-", 230 x's and ".C". The expected message names the Cyan layer. That only proves the length check on the first process plate. I want the long name on a fifth plate instead, so the tree lists the master and its C, M, Y and K plate files, then a long name ending in ".5". The refusal should then name Spot5. That checks that spot plates get their colour name right in the message and are measured against the plate line like the process plates are.

For rename, the risky case is a DCS 2.0 master whose plate comments carry the same colour twice, differing only in case. The master fixture only assigns Cyan, Magenta, Yellow, Black and then SpotN by position, so it needs a way to name a plate's colour explicitly. I'm extending it so that "@COLOUR" after a plate's location sets the colour, while the old positional names remain the default. With that, "S.C@Black,S.K@black" gives two black layers. `rename --black X` should exit 2 with "le fichier-maître a plusieurs couches black." rather than pick one, which suggests the colour match is case-insensitive, and the test pins that. I also add `--plate X.C`, a value with no '=', expecting exit 2 and "COLOUR=NAME expected" on standard error.

Separately, the run helper's `sums` should be able to assert that a walk printed no summary line at all. I'm making an absent summary compare as "none", with a matching message on failure. The check tests can then pin a missing summary and a damaged master's JSON output.